Checking whether a body mesh is nearly convex always builds a full convex hull, even when the mesh is plainly a convex solid already. For DF meshes that are obviously convex, the check should answer yes quickly instead of paying for the hull construction.

Right now nearlyConvex computes the mesh volume V and returns false when V is 0.0. Otherwise it always builds a hull through a unique_ptr<ZYLmesh>, calling buildConvexHullMesh directly when numVertices is under 512 and taking another route otherwise, then compares against that hull. When the mesh is already convex, the hull can only confirm it, so building it is wasted work. The function is a template over Mesh, so I want a cheap test that answers "surely convex" from the mesh and its already-known volume before any hull is built. A false result just falls through to the existing path, so the test may be conservative and must never give a false positive.

I limit the shortcut with if constexpr to ZYL_DFmesh, because the solid check in geometry/convexSolid.h takes that mesh type. Other Mesh instantiations compile and behave exactly as before. Passing V in avoids computing it twice. Zero-volume meshes still return false before the shortcut runs. Tests should show that a convex DF mesh returns true, that a non-convex DF mesh still reaches the hull comparison with an unchanged result, and that degenerate or flat input still gives false.